Test support code carries three separate copies of the "run a program with an argument vector and capture its stdout" helper. Each has a different signature and different handling of stderr, EINTR and fork failure. The AVI, sound/video end-to-end and RTF log tests should share one helper that behaves the same everywhere.

Right now the AVI test helpers declare their own ProgramResult and runProgram(args), plus haveProgram. That runProgram drops stderr to /dev/null, retries reads and waitpid on EINTR, and cleans up if fork fails. The media test helpers have an int runProgram(argv, out*) that neither redirects stderr nor shares the struct. The RTF log tests have an inline Run(Args, ExitCode) that ignores fork failure and EINTR and has no waitpid retry. Two of these live in quorvid::test with clashing overloads, and fixes applied to one copy never reach the others.

I'll move the AVI version into one shared support header and its source, since it is the most careful of the three. Then each test header includes it and drops its own declaration. Callers that used the out-pointer form switch to reading exitCode and out from the result. The RTF reader calls quorvid::test::runProgram. One thing still needs a look: the build has to link the new source into every test target that uses it. Existing ffprobe, ffmpeg and unrtf tests should keep passing, and a missing program should still come back with exit code 127.